The quick PNG writer for Cairo image surfaces handles libpng errors with setjmp/longjmp, but it does so in the same function that owns the output buffer, the row buffer and the libpng handles. The code's own comment says nothing with a destructor is made in that stretch, yet the surrounding frame holds vectors and handles that a longjmp could leave in an unclear state, and some compilers warn that variables may be clobbered. I want the error handling to be well-defined, with a single cleanup path, while the PNG bytes written for ARGB32 and RGB24 surfaces stay the same.

Today writeQuickPng reads the width, height, stride and data pointer from the surface, decides whether alpha is needed with opaque, and allocates a row vector. It then creates the libpng write and info structs and calls setjmp in that same frame. If setjmp returns non-zero, it destroys the structs, clears out and returns. Otherwise it sets the write function, the IHDR, the compression and filter settings, converts and writes each row, ends the image and destroys the structs a second time. So cleanup is written out in three places: the missing-info branch, the error branch and the normal end.

The trouble is what shares that frame with the setjmp. The out and row vectors have destructors. png and info are passed by address to png_destroy_write_struct on the longjmp path. out is filled through the append callback after setjmp has returned. The comment above setjmp promises that nothing with a destructor is made, but that only covers what comes after it, not what already lives in the frame. After a longjmp, non-volatile locals of the function that called setjmp are indeterminate if they changed in between, and this is exactly the pattern that compilers flag as possibly clobbered. I don't want correctness to depend on how a compiler places those locals.

One option is to mark png, info and the rest volatile. That scatters qualifiers across types that libpng doesn't expect, and it still leaves the vectors in the jumped-to frame. Instead I'll move the setjmp and all the libpng calls that can fail into a small helper in the anonymous namespace. It takes the two handles by value and everything else as a const reference to a plain aggregate holding the pixel pointer, width, height, stride, the alpha flag and the row pointer. That frame holds nothing with a destructor, and nothing in it changes after setjmp, so the helper either returns true at the end or false after the jump. writeQuickPng keeps ownership of the vectors, clears out on failure, and calls png_destroy_write_struct exactly once at the end. It passes &info only when info is non-null.

Edge cases follow from that. If png_create_write_struct fails, info stays null, nothing is written, and destroy gets a null png and a null info pointer; libpng should accept that, but I'll check its destroy function to be sure. The write function is now set before the helper installs its jump buffer. png_set_write_fn should only warn, not raise an error, but that is worth checking too. The early returns for unsupported formats, a null data pointer or non-positive sizes stay where they are. The per-row pointer arithmetic still widens y to ptrdiff_t before multiplying by stride.

Nothing outside this function should need to change: the signature and the returned bytes stay the same. The <cstring> include looks unused, probably left over, so I'll drop it and let the build confirm that nothing in the file still needs it.

A test should cover the normal paths. An RGB24 surface and an opaque ARGB32 surface should produce RGB PNGs, and a translucent ARGB32 surface should produce RGBA. Each should decode back to the expected pixels and sizes. An unsupported format, and a zero-sized surface if one can be made, should return an empty vector. Forcing a libpng error is hard from outside, but if the write callback can be made to fail, that would confirm the failure path returns an empty vector without crashing or leaking.